The GPU view receives its drawing target as a bare unsigned long. On X11 that is a window id, on Wayland a wl_egl_window pointer cast to an integer, and 0 means headless. The host also has to ask the device for an X visual id. This hides which platform a handle belongs to and ties the portable GPU layer to X11. Hosts should instead hand the view a typed surface that says whether it is an X11 window, a Wayland window or offscreen.

Today the screensaver view calls host->addGpuSubview(device_->nativeVisualId()) and passes the returned integer, or 0 when there is no host, into gpu::View. On Wayland the visual argument is meaningless and the return value is a pointer cast to an integer. The device's nativeVisualId() is X11-specific, yet it sits on the generic Device interface. Nothing in the type tells the device which kind of handle it got.

I'll have addGpuSubview take the device itself and return a gpu::Surface, a variant of X11 window, Wayland window or Offscreen. With no host, the view builds with gpu::Offscreen{}. The Wayland host must return Offscreen when wl_egl_window_create fails rather than a null pointer. The X11 host probably needs to take the visual from the separate helper. Tests should check that a view with no host is offscreen and that the Wayland path maps a failed window to Offscreen.